The doc comment above SplitAtGlyphHeights in this header has uneven line lengths. One line runs past the width the rest of the comment keeps, and the lines after it are wrapped short. It should be rewrapped to the same width as its neighbours so it reads cleanly, with the wording unchanged.

The comment on SplitAtGlyphHeights was probably edited in place when the "(a multiple never splits)" note was added. That left "one showed steadily (a multiple never splits). The split falls where the rows before" as one overlong line. The lines after it still wrap at the old break points. Nothing about the behaviour is wrong. This is purely layout: the other comments in the file, such as the one above RefineStarts and the one about tables of numbers, keep to a consistent width of roughly 80 columns.

I'll reflow only the two sentences from "The split falls where…" to the end, so that each line fills up to the usual width. The text stays word for word, including "Reads each region of up to 4 MiB whole." The declaration itself is untouched, so no callers or other files need changes, and there is no behaviour for a test to pin down. A rebuild is enough to confirm nothing moved.